On the FR5 measure page, the two characteristic pictures (differential and cut-off) are drawn straight into their paint boxes on every refresh. The phasor pictures are only drawn when their box is first shown or read. So each refresh costs a full drawing and leaves paint buffers held for boxes nobody may be looking at. The characteristics should behave like the phasor pictures: drawn only when needed, but with the operate values of the refresh that produced them, even if the registers change afterwards. The shared vector diagram bitmap should still end at the right size, holding no pixels.

Today, when the page shows the FR5 characteristics, DrawVectorDiagrams hides the scroll bars and drops the pixels of FR5_DTDiagrPic and FR5_DoDiagrPic. It then calls FR5_DTDiagrDraw and FR5_DoDiagrDraw, which draw into the shared VectorDiagramBitmap. After each call the box is filled with clBtnFace and the bitmap is copied in. Finally the bitmap is cleared and set back to the width and height of the last picture it held, so it keeps its size but none of its pixels. Each of the two draw methods calls ReadFr5Characteristic on its own, so the registers are read twice per refresh.

The phasor branch of the same function does something different. It builds the phasor data at refresh time and hands a drawing step to each box through drawPhasors, so the picture is only drawn when the box is first seen or read. The characteristic branch paints at once, and that is the mismatch. I want the characteristics to follow the phasor model, and SetPictureMaker is the tool for it. I read the registers once into a Fr5CharacteristicInputs. From it I build the differential and cut-off CharacteristicPicture values, and I give each box a maker that captures its picture by value. The maker draws into a local TBitmap with DrawCharacteristic, clears the whole box to clBtnFace and draws the picture at the origin. Because the capture is by value, later register changes cannot leak into a picture drawn after the refresh. Once this is done, the two member functions have no callers. I remove them here and drop their declarations from the class.

The awkward part is the shared bitmap. Until now its final size came for free, because the cut-off picture had just been drawn into it. If nothing draws into it at refresh time, I still need that size. The branch should keep giving the bitmap the cut-off picture's size, since other code probably relies on it, but I have not checked which. Drawing the picture just to measure it would defeat the purpose. So I add a small helper, PictureSize, in the anonymous namespace. It loads the named program picture once, after RegisterProgramPictures, and caches its width and height in a static map keyed by name. Only the size of zero.picture is needed. I keep the clear-then-resize order, setting 0×0 first and then the measured size, so the bitmap ends up sized but without pixels.

A few edge cases. The box may be resized between refresh and drawing. Because the maker reads box->Width() and box->Height() when it runs, the fill always covers the current box. The pictures are smaller than the boxes, so the fill is what removes any leftover phasor picture. Each new refresh installs a new maker, so any maker still waiting from the previous refresh is replaced along with its values. I assume SetPictureMaker also discards old pixels, as the phasor path relies on. I should confirm this, since the explicit DropPixels calls go away.

The later-drawing test needs a characteristics case. It should set the active group and operate registers at refresh, then change the group and values afterwards. It must check that forcing a draw at that point still yields the pixels of the refresh. It must also check that, right after the refresh, neither box holds a paint buffer and the bitmap holds no pixels. The old type-10 phasor case used "FR5_DTDiagr" as its label. That label is not set from the registers on that path, so the test's label handling has to become optional. The new characteristics case then carries that label instead.

Finally I add the includes for std::map and std::string that the cache needs. The phasor path itself stays untouched.